The navigation-key header exposes the Back rule (`backTarget`), and the arrow-key header exposes the page-arrow lookup (`arrowTarget`, `PageArrow`). Both are internal rules used only by their own key handlers. The public interface should offer only what callers need, such as `tagNumber` and the click handlers, so that these rules can change without affecting other code.

At present `backTarget` is declared in the navigation header and defined outside the anonymous namespace, next to `tagNumber`. It reads `backRowFor` and returns a screen number, or none when Back stays where it is, using intReturnScreen for rows that show the return screen. The arrow file has the same problem. `PageArrow` and `arrowTarget` are declared in the header, while the `kArrowTable` they search sits in an anonymous namespace. As far as I can tell, only the click handlers in each file use them. I still need to check that no other file or test calls either lookup.

My plan is to move `backTarget` into the anonymous namespace after `backRowFor`, keep `tagNumber` public, and move its doc comment into the source. I will move `PageArrow` and `arrowTarget` into the arrow file's anonymous namespace ahead of `writeCaption`, and drop the header's cstdint and optional includes. The lookups themselves do not change. Tests should drive Back and Up/Down through their click handlers on ring screens 5 to 8 and on screens off the ring, not call the lookups directly.